The test server helper used by the tests can only listen on a random free port. Its scripts can only close a connection in an orderly way, and they cannot tell whether the peer hung up while they were sending. Tests need to check how the client handles an abrupt reset and a peer that vanishes mid-send. Some tests also need a fixed, known port, with a clear signal when that port cannot be taken.

Today TestServer binds to 127.0.0.1 with sin_port left at zero and reads the chosen port back. Send quietly gives up when send fails. After the script, Serve always shuts the socket down and closes it. So a script cannot produce a reset, cannot bind a chosen port, and cannot learn that the peer went away. I will make Send return a bool. The constructor gets an optional port, defaulting to 0 so current callers are unaffected. When bind fails, Port() reports 0 rather than a port the server does not hold.

For resets I add Reset(), which sets SO_LINGER to zero and closes the socket. Wine does not pass a zero linger time to the system. The reliable route there is to close with unread data, which makes the system send a reset anyway. So I add PeekRequest: it waits for the end of the request head using MSG_PEEK, leaving the bytes unread, and still records them as ReadRequest does. Once Reset has invalidated the socket, Serve must skip its own shutdown and close. HoldOpen must also stop when the socket is closed. Closed() and Stopping() expose that state to scripts. Tests should pin down that the client reports failure on a reset after a peeked request, and that Port() is 0 when the port is busy.